Each history row records which image a program or verify ran with, but only as a short checksum. It does not record what actually went to the target. That stream covers the whole programmed range, with 0xFF wherever the image holds nothing, so the checksum cannot be checked against what a unit holds. The library should let a caller get exactly the bytes a program or verify streams for given device, area, auto-range and loaded image. The CLI could then store a full digest of them per target, and an audit could compare that digest with a read-back of the flash.

Today PRRStreamBytes only answers how many bytes a program or verify streams. It returns 0 when the device or area is null, when LoadImageExtent fails, or when ProgramRange rejects the extent. It returns range.end - range.start + 1 otherwise. Nothing hands out the bytes themselves. The only place that knows the split (0xFF fill, then the image bytes that fall inside the range, then 0xFF) is probably the program sequence. A caller that wants a digest would otherwise have to rebuild the range logic and could drift from it.

I'll move the range computation into one private helper that both exports call. It takes the image through TakeImage, treats a zero-length image as "cannot be told", and runs ProgramRange. That way the count and the copy can never disagree.

The new export checks for a null out and fails with 0 when capacity is below the count. It fills the buffer with 0xFF and copies only the overlap between the image and the range. The overlap runs from the larger of the two starts to the smaller of the ends, with the image end being start + length - 1. It indexes img.bytes by absolute address and places each byte at its offset from range.start. I need to confirm that TakeImage's bytes pointer really is addressed that way. If it is based at img.start instead, the copy offset is wrong. The comparison from <= to handles a range that misses the image. The header should also warn callers not to use this while a command reads the image.

On the CLI side, device_run computes a SHA-256 of the stream per target for program, verify and autoprocedure when a store is open. Targets that share the first load reuse that one digest. The history test should pin three things. For a good unit, the stored stream_sha256 equals the SHA-256 of its flash over bytes_programmed. Every row, even a failed one, carries a 64-character digest. A signature read stores an empty one.